When a network's MTU changes, the virtual machine interfaces attached to that network are not brought in line with the new value. Their MTU should follow the network's. If no backend is able to apply the change to them, the operation should fail with a clear error instead of silently leaving the interfaces mismatched.

Right now the file holds a replaceable setter behind mtuSetter(). SetVMInterfacesMTUSetter installs it, but the network code never calls it, so VM interfaces keep their old MTU. I want one entry point that takes the Ctx, the NetworkAttrs and a uint16_t mtu. It collects the shared_ptr<VMInterface> values from attrs.vmInterfaces into a vector and hands them to the setter. The MTU update paths for L2 and the other network types can then share it instead of each walking the map themselves.

Edge cases: if vmInterfaces is unset or empty, it returns early and succeeds, even when no setter is installed. That keeps networks with no VMs working where no VM backend exists. If interfaces do exist but no setter is installed, it throws errors::New("the MTU of virtual machine interfaces cannot be set"). The MTU update sites probably still need a look so they call this function. Tests should check three things: the empty or absent case makes no call and raises no error, the missing-setter case produces the error, and a stub setter receives every interface with the exact mtu.